The scoring service signs in anyone as often as they like. A single client address can sign in again and again and pile up sessions without any limit, and a banned address can still sign in. The service should refuse sign-ins from an address that goes over a per-minute allowance, answering "too many sign-ins". It should enforce a cap on open sessions per address, answering "too many sessions", and it should refuse banned addresses with "banned". The limits need to be configurable so operators can tune them. Without this, one misbehaving or hostile client can flood the store.

Right now the REQUEST_HELLO case calls store_sign_in with the name, location and time. It returns 200 with a token on STORE_OK and goes to store_failed on anything else. The client's address is never considered, so nothing ties sessions to where they come from. I want two separate checks. The first is a cheap per-minute rate limit held in process memory. The second is a session cap plus ban check that lives in the store, because only the store knows how many live sessions an address holds and whether it is banned.

For the rate limit I'll keep a mutex-guarded map from address to count, tagged with the current minute as now / 60000. When the minute changes, the whole map is cleared. That resets everyone together rather than keeping a true sliding window, but it keeps memory bounded and the code trivial, and a short burst across a minute boundary is acceptable. The count goes up before the comparison, so refused attempts also count, and the allowance is at most signins_per_minute. The counts belong to this process only, and I'll say so in a comment. Requests can be handled concurrently, so the lock is needed. The store call grows the address and options.max_sessions_per_address arguments and needs new STORE_BANNED and STORE_LIMITED results. Those map to 403 and 429. Any other result goes to store_failed through a default. I'll make the REPORT switch's failure branch a default as well, so the trailing return goes away and no enum value falls through silently.

The store, its result enum and the options parsing all need matching changes, and they still need a look. Tests should cover these cases: the (limit+1)th sign-in in one minute gets 429, and the count resets when the minute rolls over. Separate addresses are counted independently. A banned address gets 403, the session cap gets 429, and an unknown store error still reaches store_failed.